When several pictures are converted in one run without --quiet, an error message that lacks a trailing newline runs straight into the next picture's progress text on standard output. In batch runs, each error should end its own line so output stays readable.

Today Console::error, when not quiet, prints the text exactly as given to standard output and flushes. Some messages probably arrive without a trailing '\n'. For a single picture this is harmless, but in a batch run the next picture's text is glued onto the unfinished line. Console is built from the quiet flag alone, so it has no idea whether it is in a batch. I'll give it a batch member, set from line.batch where main constructs it, and in the non-quiet path of error append a newline only when batch is set, the text is non-empty and it doesn't already end in '\n'.

I'm not changing the message strings at their call sites, because single-picture output should stay byte-for-byte the same and those strings may be reused elsewhere. Empty text and text that already ends in '\n' are left alone, so no blank lines appear. The quiet branch is untouched. A test should run a batch of two pictures where the first fails with a message lacking '\n' and check that the second picture's text begins on a new line. It should also confirm that a non-batch run's output does not change.